The updater sources don't match the layout the rest of the codebase now uses. Several things in this file are off. One-line function bodies sit on a single line. Namespace-closing comments use two spaces before the slashes. Empty and non-empty brace initialisers have no inner spaces. Over-long calls are not wrapped. The mismatch makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want this file, and its siblings in the updater and shell code, brought in line with the shared formatting rules, with no change to behaviour.

The archive-unpacking file works today, but its layout differs from the formatting rules the project applies. Some examples: os_text is a single-line function, `struct stat info {}` and `written_folders{destination}` have no inner brace spacing, the namespace closers read `}  // namespace`, and the `::open` call for the target file runs past the column limit. The sibling files show the same patterns. They have binary operators at line ends rather than line starts, parameter lists aligned under the opening parenthesis, and tight braces in nlohmann initialiser lists. So this is a tree-wide formatting pass, not a local fix.

I'll reformat rather than restructure. That means putting function bodies on their own lines, spacing braces as in `info { }` and `written_folders { destination }`, using one space before `// namespace`, and breaking the long open call after the declarator so the `=` leads the continuation line. I won't touch the flags O_EXCL, O_NOFOLLOW and O_CLOEXEC, the 0755/0644 mode choice, the mkdir/lstat check, or any message text. It is tempting to tidy the logic while I'm here, but mixing that in would defeat the purpose of a clean whitespace-only change that reviewers can skim.

The same pass has to cover the header declaring unpack_update_archive, the installation code, the desktop update info, and the test fake update server, so they all agree. No new test is needed. The existing updater tests should pass unchanged, since behaviour doesn't change. The real check is that the formatter run over these files produces no further edits, which keeps future changes free of churn.